The test support for player dialogs has a generic helper that hands out queued dialog answers. It sits in a second anonymous namespace partway through the file, away from the other file-local helpers at the top. Keep all file-local helpers together in the single anonymous namespace at the top, with no change in behaviour, so the fake host file is easier to read.

Right now the fake host file opens an anonymous namespace with small helpers like SafeAnswer and IsQuestion. Then, after CloseStatus, it opens a second anonymous namespace just for the NextDialogAnswer template. That template records each request in a vector. If the answer deque is empty, it reports ADD_FAILURE with the caption and returns a default-constructed answer. Otherwise it pops the front answer and returns it. ChoosePlayers and probably the other dialog methods call it. Splitting the helpers across two namespaces for no reason makes the layout harder to follow.

I'll move the template body unchanged into the first anonymous namespace, after IsQuestion, and delete the second block. It has to stay above its first use in ChoosePlayers, and it still does. I'll keep it file-local instead of making it a FakeHost member, because it needs no state beyond what the call sites pass in. Behaviour doesn't change. The existing dialog tests, which are being merged into one test elsewhere, should still pass. Those tests cover confirm by button, double-click or Return, and cancel on Escape. An unexpected dialog should still produce the "unexpected dialog" failure.